When two copies of the program have the same project open, a change to an area's rows in the takeoff by areas overwrites the area's file with whatever this copy holds in memory. Rows that the other copy added, removed or changed are silently lost. A quantity typed into a row is added to this copy's possibly stale figure. Every change to the open area should instead be applied to the file as it stands on disk. Afterwards the window should show the rows the file now holds, and the changed or added row should stay selected wherever it ends up.

Today every area edit funnels through `writeArea`. It takes a complete vector of rows, turns each into its line with `areaRowText` and parses it back so the row is kept as it reads. It then swaps the vector into `area_.rows` and hands the lines to `saveArea`, restoring the old rows if the save fails. `setAreaRow`, `insertAreaRow` and `removeAreaRow` each copy `area_.rows`, apply their change to the copy and pass the whole result down, and `replaceAreaRows` passes its given rows straight down. `saveOpenArea` just rewrites what is in memory. The file on disk is never consulted, so whatever this copy last read is what gets written. That is the cause: the last writer wins, and an intervening change from another copy is gone.

I want each operation to describe itself as an edit rather than as a finished vector. The edit kinds are Set, Insert, Remove, Entry and Whole, and `saveOpenArea` becomes an empty edit. The edit is applied by `takeoff::changeAreaFile`, using the shared-rows machinery already used for the rooms. It re-reads the area file under the folder's lock and applies the edit relative to `area_.rows` as the base this copy last saw. It answers with a code, the edited rows, the written lines and where the touched row now stands. I could have kept `writeArea` and merged inside it, but a merge needs to know what the user meant, not just the end state. Only an edit tells an insert from a set at a shifted index. Quantity entry makes this sharpest: the new `enterAreaQuantity` must add to the quantity the file holds, not the one in memory.

The failure rule stays as the header promises: a save that fails, including the lock not being had in time, leaves `area_.rows` untouched and answers the path tried. That path is `areaFilePath` when there is a project, else `messagePath` of the ATOs name. On success the rows become the file's rows, not this copy's guess. Because I no longer go through `saveArea`, I have to do its follow-up myself. That means `reader_.wroteArea` with the lines and `tell(Change::Area, ...)`, called only after the rows are replaced so observers read the new state. With no area open nothing is saved. The same edit is applied through `editAreaRows` with `area_.rows` as both base and current, normalised through text as before, and reported as ok.

Edge cases: the index guards in the setters stay as they are. Out-of-range set or remove returns an empty `Saved`, and insert allows the end position so append still works. A row the user touched may move because another copy inserted above it. So `Saved` gains an optional `row`, and callers must use it rather than assuming the index they passed. A plain `saveOpenArea` with nothing to change is still useful, since it pulls in the other copy's rows.

Other places follow. `Saved` needs the `row` field. The header comments need to describe the lock and the kFileLocked case. In the estimate form, `SaveArea` should go through `Written` so the list is redrawn from the file's rows. `DescriptionEnter` should select by `saved.row`, or by `findAreaRow` after a plain save. `LengthEnter` should call the entry operation instead of adding to the in-memory quantity. `reportSaveFailure` probably wants the code so a lock timeout reads differently.

Tests should use two documents open on one project folder. One appends a row, the other sets a different row, and both changes must survive in the file and in each document after its next change. An entry added in each copy must sum. After the other copy inserts a row above, `saved.row` must report the shifted position. A held lock must return kFileLocked with the rows unchanged and no Area notification. With no area open, edits must change the rows and write nothing.